The fuzzing harness's "still answers" check only proves that a bare function-key message raises an event and gets a reply. It never confirms that data typed into a field on the current page arrives there. It also quietly skips the check when there are no pages, so that gap goes unreported. The harness should prove that an entry sent with a function key reaches field 5 of the page on screen. The reported status should also always name the page that is actually showing.

Today CheckStillAnswers returns early if terminal_->Pages() is null or the thread has stopped. Otherwise it cycles the message 7 R F 3 5 and checks three things: keys_ went up by exactly one, the sender produced more messages than before, and statusResponseType reads "Function Key". That shows the key event survives garbled input, but the field-entry path is never exercised. A regression where the entry is parsed yet lost before it reaches the displayed page's field would pass unnoticed.

I'll send a message that carries an entry for field 5 ("=54abcd", which presumably means field 5, length 4, data abcd) ahead of the F3 key. First I look up the shown page by terminal_->CurrentScreen() and check that it exists; a missing page is itself worth reporting, so the old early return on no pages goes. After the cycle, field 5's RawData() must equal u"abcd". I keep the stopped-thread return, because a terminated terminal is the documented exception. The temporary copy of the sender's messages is unnecessary, so I'll just compare sizes directly. One edge case still needs a look: field 5 has to exist on every page the fuzzer can land on, otherwise Item returns null and the check crashes. I'll confirm this in the fixture pages.

I'll also add a consistency check to the post-cycle status checks: statusScreen in the store must match CurrentScreen() after every cycle. That ties the reported status to the page the entry check just used.